The sheet page is getting a button to download the sheet for Moodle and a section where a teacher pastes in the class's results, downloads the table and prints it. The practice page is getting a result a pupil can copy and hand in once the answers are checked. The program that prints the page ids and wording still knows nothing about any of these. So the pages' markup cannot pick up the new element ids, the new labels, or the longest allowed name for the name field. It should print all of them, so the pages and the scripts that drive them agree.

Today main prints every id and word the static pages need as name and value pairs. The ids come from the ids namespace and the wording from the words namespace. The web code now listens on several new elements. On the sheet page these are kSheetMoodle, kResultsPaste, kResultsDownload and kResultsPrint. On the practice page they are kPracticeResultNumber, kPracticeResultName and kPracticeCopyResult. It also writes into kPracticeResult, kPracticeResultMissing, kPracticeResultLine and kPracticeResultStatus. If this printer does not emit those ids, the markup built from its output probably lacks matching elements, and the element lookups would fail when the page starts.

So I add one print call per new id, next to its neighbours. The Moodle button goes after id_sheet_status, just before id_sheets. The results ids go after id_sheets, matching where they sit in kSheetPage. The practice result ids go after the problems list. The names follow the existing pattern: an "id_" prefix with the constant's name in snake case.

The page text needs the new labels: the download buttons, the results title, the paste label, and a line saying the pasted results are kept nowhere. It also needs the practice result title, name label, copy button, note, and the message shown when the number is missing. kResultCopied and kResultByHand are set from script only, in copyResult, so they probably do not belong in the static page. I leave them out.

The name field also needs a length limit that matches what practiceResultLine accepts. Rather than write a number into the markup, I print worksheets::kLongestName with std::to_string as limit_longest_name. I include worksheets/result_line.h, where I expect that constant to live. Keeping a single source for the limit means the input's maxlength and the C++ check cannot drift apart. I still need to confirm that the template side actually reads this key. A test should check that every id in kSheetPage and the practice list appears in the output exactly once, and that limit_longest_name equals kLongestName.